Site and queue files written by the Windows client hold text fields in Windows-1252. They load and display fine, but the next save rewrites every such field as UTF-8, even one the user never touched. The user name, password and remote paths also go to the server as UTF-8 rather than as the bytes the site file held, so logins and transfers can fail for legacy sites. Untouched fields should go back to the file, and to the server, byte for byte. Only edited text should become UTF-8. Separately, the queue byte total should stop at the ends of the 64-bit range rather than wrapping.

Today the data files decode each text field once. Valid UTF-8 reads as UTF-8 and anything else reads as Windows-1252 through a local table. After that only the QString remains, so a save re-encodes it with EncodeFieldText as UTF-8. The original bytes are gone by the time a site connects or is saved. I want TFTPInfo and TQueueInfo each to carry a shared pointer to the bytes their fields had in the file. It is null for a record made in this session, and null when every field is plain UTF-8 (keepIfNeeded does this). For sites I always keep the password field, because its exact bytes matter even when they are UTF-8. Server-bound strings then go through one helper, SiteServerBytes / FieldServerBytes. It returns the stored bytes while the text still equals their decoding, and UTF-8 otherwise. So an edit falls back to UTF-8 without any dirty flag, and copies of the record carry the bytes along. I considered switching the whole record's encoding, but that would turn edited fields into Windows-1252 and make them lossy.

Cutting stored bytes to a field needs care. Only UTF-8 should be cut on a character boundary; legacy bytes are cut where they end. A test should cover this, with a 100-byte queue name of 96 "ü" bytes plus ".txt", a Windows-1252 label, host, user, password and home path, and status sound paths. It should check that they round-trip exactly, that an edited field comes out as UTF-8, and that the user and password go to the server as their bytes.

For the queue total, QueueTotalPlus and QueueTotalMinus currently wrap in two's complement. A queue file may hold any size, so they should saturate at the range ends. I'll add AddToQueueTotal for the load path, and update their comments. The callers should probably still be checked.